Forms are always fixed-size dialog windows today. Some forms, for example one with a page control whose page holds more fields than fit on a small screen, need to be resizable by the user. A form template should be able to say it is resizable. Test helpers that compare and print templates must then take that setting into account, so that two templates that differ in it do not compare equal or print alike.

The template helpers in this file compare two TFormTemplate values by tying together their name, caption, position, client size, font, density and ShowHint, and print the same fields. Templates gain a Resizable setting. If it is left out of operator==, a test expecting a resizable form would pass against a fixed one, and a failing comparison would print two identical-looking lines. So I add T.Resizable to the std::tie. I also add it to operator<<, printing " resizable" only when it is set, so fixed forms print exactly as they do now.

The rest of the work is elsewhere. The Qt form widget chooses a frame with a sizing border and min/max buttons for resizable forms. It resizes the form instead of fixing its size, sets a minimum size, and keeps anchored controls in place. A new Qt test builds a resizable form and checks anchoring and page scrolling after a resize. In this file I only need equality and output to cover the new setting.